The JSON save and load benchmarks each keep their own copy of a helper that reads thread CPU time, and they use steady_clock for wall time. The other benchmarks already share a sample timer. Both JSON benchmarks should use that same shared timing, so that wall and CPU figures are measured the same way everywhere and there is one place to maintain.

Right now the save benchmark defines its own ThreadCpuSeconds in an anonymous namespace, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It takes wall time from std::chrono::steady_clock and works out both durations by hand inside the loop. The load benchmark carries an identical copy. Meanwhile KyrVexSampleTimer already reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID for the median-style benchmarks, but it lives in that shared header next to the Qt and reporting code. So I'm moving the timer into its own small header, sampletimer.h, and the main macro into benchmain.h. That way these JSON benchmarks can include just the timer without pulling in the median reporting.

In this file I drop the local helper and the chrono and ctime includes, and I create a const KyrVexSampleTimer right before SaveBenchJson. The timer reports milliseconds, so WallMs and CpuMs get divided by 1e3 to keep seconds. That keeps SetIterationTime and the best and bestCpu minimums in the same units as before. One difference: wall time now comes from CLOCK_MONOTONIC rather than steady_clock, which is probably the same clock on Linux. A quick run should confirm that the reported times stay in seconds and that both benchmarks still build.